The machine simulator's script language can set identity, modules and faults, but an operator driving it by hand has no way to act as the machine's pendant. Browsing the DNC folder, pressing a key, starting a job or choosing how the next job ends can only be done from test code. Wanted: script commands `browse`, `key`, `start` and `end` that send the matching pendant message, or refuse malformed input with a bad-argument outcome. That makes the pendant flows reachable interactively and in scripted scenarios.

Right now the simulator script handles commands like the identity, module and fault settings, and each returns an Outcome. Pendant traffic, such as the "S0" browse request the end-to-end tests send, is only injected through test helpers. So I want four script commands. `browse` with no arguments, with rows and columns, or with rows, columns and a width each becomes the corresponding "S" message. `key N` becomes a "#N" key message. `start <mode> <text>` becomes the start message. Each of these goes out as a frame 5 pendant message, exactly as the machine would send it. `end N` sends nothing. It only sets the end code reported by the next job, after which the code falls back to 0.

I would rather build the raw message and route it through the same path the real pendant uses than add a separate shortcut into the DNC side. That way the host sees identical bytes, and the pendant's own state follows: after a `browse 3 4 12`, its rows, columns and width should read 3, 4 and 12. Validation belongs in the script layer so a bad line returns BadArgument and emits nothing. Each of these must be refused: a lone row count, zero rows, a width too small for the columns, non-numeric values, a key of 1000, a bare `start`, `start 44`, a bare `end` and `end 33`. The `start` text has to keep everything after the mode verbatim, spaces and slashes included, and `start X` alone must still pass.

The test should run each line, check the outcome and the exact framed output, including empty output for refusals and for `end`. It should then check the pendant's dimensions and run two jobs, showing that "E3" and then "E0" appear in the machine's output.